The fake ipmitool's session check is longer and more roundabout than it needs to be. Password handling sits in a separate helper that open_session calls twice, and a std::string plus a flag track whether a password was given. A dash-prefixed final argument also aborts with an invented "option without a value" message. I want the check to read as one short pass over the LAN options: always leave the final argument as the command word, and fail the session only when a given password differs from the one the test expects.

Today open_session walks argv while words start with '-'. For -E it calls given_password, which reads IPMITOOL_PASSWORD and falls back to IPMI_PASSWORD. For -f it calls the same helper, which reads the file's first line and strips the newline. It keeps the result in a std::string with a has_password flag. Any other option takes the next word as its value, and if there is none it dies with "fake ipmitool: option without a value". TARNWICK_FAKE_REFUSE_SUITE is read on every option but -E, and TARNWICK_FAKE_PASSWORD after the loop.

I want a const char* password that stays nullptr until -E or -f sets it, so null itself means "no password given" and the flag goes away. I'll compare it to the expected password with strcmp. Folding the helper into the loop is simpler than keeping a function whose branches share nothing but a return type. Both environment lookups move to the top of the function.

For the file's first line, the pointer must outlive the loop, so I'll use a static buffer. I'll set password to the buffer only when fopen and fgets both succeed, and to "" otherwise. I'll strip the newline either way and close the file only if it opened. Even though the buffer is static, an unreadable file after a readable one still yields "", not the stale line. The loop condition becomes i + 1 < argc, so option parsing stops before the last word and the die goes away. One consequence is that a trailing -E or -f is taken as the command word rather than parsed as an option. The remaining -E, env-variable and refused-suite behaviour looks unchanged, but callers of open_session that handle a dash-prefixed command word still need a look.

Tests should cover several cases. A wrong -E password, and a wrong -f first line, must fail with "Error: Unable to establish IPMI v2 / RMCP+ session". Right ones, or no TARNWICK_FAKE_PASSWORD, must pass. With -E, IPMITOOL_PASSWORD must win over IPMI_PASSWORD. An empty or missing -f file should read as the empty password. A -C matching the refused suite must still give the authentication-algorithm error.